The connection check dialog loads its XRC layout with hand-written code and throws a bare runtime error naming the dialog if loading fails. Other dialogs probably repeat this boilerplate. Loading and failure reporting should work the same way across all dialogs, with less repeated code.

Today the constructor of CConnectionCheckDlg calls wxXmlResource::Get()->LoadDialog itself. If that returns false, it throws std::runtime_error carrying the resource name "IDD_CONNECTION_CHECK". Because of this one call, the file needs <stdexcept> and <wx/xrc/xmlres.h>, while it already gets its controls through the XrcCtrl helper from app/xrc_util.h. I want to put a LoadXrcDialog helper next to XrcCtrl in xrc_util, taking the dialog, its parent and the resource name. The constructor then loses its ad hoc check and both includes.

The helper still has to throw on failure so a missing resource does not produce a half-built dialog. What exception type and message it uses I still need to settle in xrc_util. It should probably keep the resource name in the message. Other dialogs that do the same LoadDialog-and-throw should move to the helper too, and I still need to find them. A test should show that a bad resource name still raises an error mentioning that name, and that a valid one loads the dialog so that IDC_CHECK_PORT and IDC_CHECK_REPORT can be found.